When a project's replacement entry writes its filename or glob with a lone surrogate escape, the CLI still honours that half and changes matching files. Our check, which predicts whether the CLI would change a file, never flags these files. It should flag them, and err toward blocking when unsure.

Right now `ReplacementMatcher::changes` treats a file as named only when `filename_names` or the compiled glob matches the path. It then looks at `stringToReplace`, the regex and the no-string case. The project file is read with each lone surrogate escape turned into U+FFFD, so an entry like "\ude00.js" becomes a name with U+FFFD in it and matches nothing. The CLI keeps the half. In its UTF-16 names the half can match a file whose name holds a character outside the BMP, such as an emoji.

I can't recover which half was written once it reads as U+FFFD. So I record per `Entry` a `may_hold_half` flag, set when the filename or glob contains those three bytes. `changes` returns true for such an entry whenever the path holds a byte of 0xF0 or above. Only four-byte UTF-8 characters turn into surrogate pairs, so that test is enough, and it runs on the lossy path. This over-blocks other emoji names, and I'll mark that as a known gap.

Tests should pin down:
- a filename escape and a glob escape each match 😀.js;
- the 😁.js case is recorded as a known over-block;
- a plain c.js is not named.